The HX file test suite contains a disabled test whose only job is to write the fuzz target's seed files into the source tree. It is not a check of anything: it is skipped on every normal run, must be started by hand with special gtest flags, and writes into the checkout. It makes the suite harder to read and is easy to run by mistake. I want the HX file tests to contain only real tests. The committed seed files stay where they are, and every remaining test should build and pass as before.

The test in question is DISABLED_WriteSeedFiles. It builds a handful of THXFile objects and saves each under its bare name into tests/fuzz/corpus/hx_file below TORVACALC_SOURCE_DIR, creating that directory if it is missing. The files are an empty new file, the sample calculation in compressed, plain and pooled-plain forms, and one plain file holding an attribute of every binary type plus a picture, a null attribute and a padded tag path. Its comment says to run it by hand with --gtest_also_run_disabled_tests and a filter. So it is tooling that happens to live in a test binary, and it asserts nothing.

That is the whole problem. A disabled test that writes into the source tree is surprising to meet in a test file. It is also the only reason the file includes <fstream>. The seeds it produced are already committed, so the fuzzer and the other tests do not depend on it running. I could keep it and point it at a temporary directory, but then it would produce files nobody uses. I could also turn it into a real round-trip test, but the readers of committed sample files and the existing save/load tests probably cover that ground already. Deleting it is the simplest honest option.

With the test gone, nothing else in the file uses <fstream>, but I still need to confirm that before dropping the include, so the file still compiles on its own rather than through some other header. ReadsCommittedSampleFiles stays as it is and still expects at least 4 files, so the committed seed files must stay in the tree. Removing the writer must not remove them. If the corpus ever needs regenerating, that is a job for a script or a separate tool, not the unit test binary. I also need to check whether any notes or build settings mention the WriteSeedFiles filter by name.

This fits the wider test tidy-up going on alongside it. There, repeated helpers such as the in-memory tag and the module fixture move into media_test_support.h, and the water-steam order tests are merged into one. Each test file should hold only tests that run and check something.

No new test is needed. What has to hold afterwards is that the HX file tests build without the <fstream> include and that ReadsCommittedSampleFiles still finds its files and passes. A normal run of the suite should report one fewer disabled test and otherwise the same results.